When a popup menu, message box or save dialog opens, the window is not repainted while it is up. A row just right-clicked does not show as selected, and a tooltip can stay over the menu. Bars that run out of room also need their hidden widgets reachable through a menu. Menus should open over a window painted in its current state.

Today show_main_menu, show_log_menu and show_widget_menu each call app.host().popup_menu directly. The save-log paths go straight into save_tab_log. All of these are modal, and nothing repaints while they are open. So any state change made just before, such as a newly selected row or a tooltip that should be gone, stays invisible until the modal part closes. I want one helper, before_modal, that clears ui_state(app).tooltip_shown and calls host().paint_now(). A second helper, show_popup, calls before_modal and then popup_menu at the client point. Both go in this header so the click-handling code can use them too. That code needs the save-log command, the save_log button and a new overflow menu, which lists the widgets a bar had no room for. show_popup returns std::optional<int>, so the header needs <optional>.

I prefer a shared helper over patching each call site, because any call site that skips the tooltip reset or the paint will bring the stale state back. The language_first comment also changes from "Follow Windows" to following the system, since Linux uses different wording. A test should check that a popup clears the tooltip flag and requests a paint before the host menu opens. It should also check that an overflow choice outside 1..N is ignored.